When saving the report to PDF, if I type a name without ".pdf" and a file with that name plus ".pdf" already exists, it is silently overwritten. The program should ask before replacing the file it will actually write, and keep it if I say no.

Today save_pdf calls the static QFileDialog::getSaveFileName and only afterwards appends ".pdf" when the returned path lacks it (case-insensitive check). The dialog's overwrite question therefore concerns the name as typed, "план". The file really written, "план.pdf", is never checked, so it gets clobbered with no prompt. I could check existence myself after appending and show my own QMessageBox. But that duplicates the dialog's confirmation and gives two different prompts depending on how the name was typed. Instead I build a QFileDialog instance with AcceptSave mode and setDefaultSuffix("pdf"). The dialog then completes the name before its own overwrite check, and I take selectedFiles().constFirst(). I return early on rejection or an empty selection. The write-failure reporting stays as it is.

The test should type the bare name over an existing "план.pdf" and press Return. It should confirm that the question mentions "план.pdf", answer No, and check that the file still reads "kept". The earlier save of a fresh name with the suffix added should still produce the PDF.